The file-utility tests have grown tables full of cases that check the same rule twice. Two tests also lean on the machine: they call /bin/echo and /bin/sh, expect a file-manager reveal script to stay silent, and write a throwaway script into the shared resource directory. This makes the suite slower and harder to read, and it fails for reasons that have nothing to do with the code under test. Each test should keep the cases that pin a distinct rule or boundary and lose the rest, so a failure points at one behaviour.

Several tests in this file are tables of cases looped over with SCOPED_TRACE or a plain EXPECT. Several tables carry rows that add nothing. In DirectoryEmptiness, "one photo" and ".DS_Store and a photo" both expect false, and the second is the sharper case: it shows that a photo counts even when the only other entry is ignorable. In DayStringTurnsAtTheGivenOffset, 02:30 with a three-hour offset lands on the same side as 02:59:59, which is the boundary that matters. I keep the rows that sit on an edge and drop the ones that only repeat an interior point.

The zero-creation-date table needs more care, because the rule has two epochs. I keep the 1904 zero, the 1970 zero with a fraction of a second, one second after 1904, and the nullopt case. The exact 1970 zero is the easier form of the fractional row, which already expects a fallback to the modification date. I also drop "one second after 1970" and the 2009 "ordinary" date, because "one second after 1904" already shows that a real date near an epoch is kept as it is. The table still has to show both outcomes, the fallback and the kept date, and it does.

Next are RunShellScript2ReturnsTheOutputAsText and RunShellScriptFindsAuxiliaryScriptsAmongTheResources. They depend on /bin/echo and /bin/sh, on how a reveal script behaves when a file manager may or may not be present, and on writing a file named with getpid into resourceDirectory and removing it afterwards. If the test dies before fs::remove, that file stays in the resource directory. The tests are useful, but they check the host as much as the code. I could try to make them less fragile, for example by pointing the resource lookup at a temporary directory. That means new test plumbing, and the aim here is to shrink the suite, not grow it, so I remove both tests. I still need to check whether runShellScript's guards are tested anywhere else: a null name, an unknown script, and a relative path that escapes the resource directory. The guard that refuses "../../../bin/true" matters most. If nothing else covers it, a small test for that guard alone, using no shell, is worth keeping somewhere.

With those two tests gone, this file no longer uses pathForResource or resourceDirectory, so the platform/Resources.h include goes. I also have to check what else the deleted code was the last user of. getpid probably came in through a system header, and writeFile and test::TempDir are probably still used by the trash test and DirectoryEmptiness, so those stay. I will confirm each one rather than assume.

The same trimming is happening in the other test files: the embedded-metadata bad-file table leaves crash hunting to the fuzz targets, the file-event-stream steps lose repeated writes, and the reader-interop rows lose repeated byte orders. This file should follow the same rule: one row for each distinct behaviour, and no test that passes or fails because of what the host has installed.

After the trim, each remaining row should still fail if its rule breaks. A directory with only .DS_Store is empty, but a real file or a sub-folder makes it non-empty. A zero date at either epoch, including one with a fraction of a second, falls back to the modification date, while one second past an epoch does not. The day string turns exactly at the offset, with minutes, across a month end and across a year end.